Stored procedures always run on the server's write path, including those that only read. A long read-only procedure, or a large open of one, therefore holds up every other session's requests. The server can already answer some reads on reader threads, and procedures that only query should be able to use them too. A procedure marked read-only should run on a reader. This applies both when a client opens it for rows and when it executes it for output parameters. Its outputs and rows must be the same as before. A read-only procedure that tries to write must be refused, and the database must be left unchanged.

Today `call` looks up the procedure and copies its declared params. It overlays the caller's input values, runs the handler inside `runWrite`, coerces the params, and hands back a `ProcResult`. The Kind::StoredProc branch of `open` builds a `RowsReply` from that with fields, rows and output params. `exec` returns a map holding only the output params, and `handle` passes it to `reply`. In both paths the handler runs synchronously in the write path. Nothing can move it elsewhere, because `call` returns a value and the caller is expected to reply right away.

That return-a-value shape is what blocks reader threads. The existing `read(session, id, ...)` helper, probably the one `openSql` already uses, takes a closure. The closure gets a `ReadConnection` and returns the reply payload, which is sent later. So a procedure that runs on a reader cannot hand a `ProcResult` back up the stack. The reply has to be built where the handler runs. I'll turn `call` into something that sends its own reply. It takes the session, the request id, the whole request map, and a `withRows` flag that says whether this is an open or an exec. `open` and `exec` then become one-line forwards, and `exec` keeps its check that only stored procedures can be executed. Its return type becomes void, `handle` calls it directly, and the header declarations change to match.

To keep the output identical on both paths, I'll move the coercion and payload building into one free function, `procedureReply`. It coerces each param, puts the output params in the body, and on an open adds the encoded fields and passes the result rows to `replyPayload`. The write path calls it after `runWrite` and then `sendReply`. The reader closure returns it. Once that is done, the `RowsReply` struct and the `reply` overload that takes one have no callers, so I'll remove them.

The reader closure must not capture anything tied to the write path by reference. It captures the shared_ptr to the procedure, the already-decoded params by value, the id, `withRows`, and the session as a pointer. It also copies the params again before calling the handler, because the handler takes them by non-const reference and the captured copy is const inside the lambda. The `Context` is built on `reader.db` with the session pointer. Parameter validation, meaning unknown procedure or unknown parameter name, still happens synchronously before anything is dispatched. Those errors are thrown on the calling thread exactly as before.

Edge cases. A read-only handler that writes should be refused by whatever the reader connection enforces, probably a read-only SQLite connection. The failure has to come back as an error reply and not crash the reader. I'll check how `read` turns exceptions into replies. When the reader-thread count is zero, `read` presumably runs on the server's own thread, and the same code path should still work. The procedure definitions that only select, such as openSupply, supplySoldInfo, transactionListProducer, bidPercentage, averagePeriodPrice and lastPriceCultivarSize, need `readOnly` set. The server binary also needs a read-threads option wired into its settings.

The test should register a read-only procedure whose handler counts how often it runs off the main thread. It should open that procedure and check the row count. It should then exec it and check the `@RETURN_VALUE` output, and that the exec reply has no rows. Both calls should be counted as off the main thread. A second read-only procedure that issues an UPDATE should get a not-ok reply, and a follow-up count should show no rows were changed.